The VLHRM sync client cannot do any real work yet. When it runs as a service or with /SVC /DEBUG, startup fails at once with "ConnectDatabase is not available in this build", and shutdown fails with a matching DisconnectDatabase message. Both are logged as critical errors. The client needs a real Firebird connection built from the configured database settings, so that a run connects, runs its pass and disconnects cleanly. When the database cannot be reached, the real connection error should be reported instead of a placeholder.

Right now TDataModule1's ConnectDatabase, PrepareSchema, SyncPass, DisconnectDatabase and FreeQueries all call a local Unavailable helper, which throws ENotAvailable. RunService therefore always records two critical errors, one on startup and one on shutdown, and nothing reaches a database. The module needs a connection of its own. I'll make it a member, a TFbConnection named "dbDatabase" with owner "DataModule1", so error texts read "DataModule1.dbDatabase". I'll also give it a PassTransaction and a handle for the cached audit statement. The header then gets the HTTP client and TLS layer that the feed download needs.

In the constructor I register dbDatabase as the default database in dbutils. That way the shared query helpers find it without every call passing it in. I also install a lost-connect handler that forwards to dbDatabaseLostConnect, so the cached statements are dropped when the link goes. The destructor has to follow ownership order. Cached statements go first through dbutils::FreeQueries(""), then the pass transaction, then the connection. All of that sits in a catch-all, because a destructor must not throw over a dead link. Clearing the default database pointer comes last and stays outside the try, so it happens whatever else fails. I'll also add a static Settings() accessor that raises EBugCheckError when SetupInstance is null. LogToFile can then share it instead of repeating its own null check. With the helper gone, the operation bodies move elsewhere and Unavailable is deleted.

The tests must stop expecting ENotAvailable. One test points DatabasePort at 1, where nothing listens. It should see "Error connecting database: DataModule1.dbDatabase:" on the console and then a critical startup error. The executable test writes a registry hive aimed at the test database with both imports off. It should expect "started", "HRM import disabled", "BK import disabled" and "finished".